The 65c816 core handles 16-bit operands that straddle the end of a bank wrongly in several ways, and it ignores emulation mode's page wrapping. A word at $xx:FFFF is read or written as one flat word, so the second byte never follows the rule for its addressing mode. The stack isn't held in page 1 in emulation mode. Direct-page indexing and (dp) pointers don't wrap within the page when DL = 0 in emulation mode. The bank byte of a [dp] pointer comes from outside bank 0. Software that depends on real-hardware behaviour at these edges therefore misbehaves.

Right now every 16-bit data access goes straight to KorReadWord or KorWriteWord with a single 24-bit address. This applies to ReadData, WriteData, PushWord, PullWord, the pointer reads in the indirect modes, and wide immediate fetches. The file header states the wrap rules as though they were complete, even claiming they hold in emulation mode. Direct page and stack addresses are masked to 16 bits, but when a word starts at $xx:FFFF, where its second byte lands is left to whatever the bus does with address + 1. LongPointerAt even reads the bank byte of a [dp] pointer from the unwrapped pointer + 2, which for a pointer at $FFFF is $01:0001. Emulation mode gets no special treatment at all. S walks freely through bank 0, and DirectX/DirectY simply add the index to D.

Hardware splits this into two rules. Data addressed with 24 bits (absolute, long, indexed, and the targets of indirect modes) takes its high byte from the next bank. Direct page, stack, immediate and pointer reads wrap to $xx:0000 in the same bank. So the addressing mode has to decide, not the access width. I'll give each addressing-mode struct a Wrap constant and pass it to ReadData and WriteData as a template argument. The alternative is checking the mode at runtime inside the bus helpers, but the constant costs nothing. A split word is rare, so ReadWordAt tests only whether the low 16 bits equal 0xFFFF, marks that branch unlikely, and sends it to a noinline byte-by-byte path. The common case stays a single KorReadWord.

Emulation mode is the harder part. I don't want every handler in the native tables paying for an E-flag test. So the modes and stack helpers take a bool Emu template parameter that only the M = X = 1 table sets, and InEmulation folds to false everywhere else. With Emu set, the 6502-inherited byte pushes and pulls wrap S within page 1. The instructions the 65c816 added run with the full 16-bit S and then force S back into page 1; KeepStackInPage1 does that after the fact. JSR abs, RTS and RTI move their return word a byte at a time in page 1, which PushReturnWord and PullReturnWord handle. On the direct page, wrapping within the page applies only in emulation mode when DL is 0. (dp,X) in emulation mode keeps its pointer's second byte in the same page whatever DL is. That is why it calls PagePointer on its own branch and doesn't go through DirectPointer.

Other code has to follow. The branch handlers (JsrAbsolute, Rts, Jsl, Rtl, JsrIndexedIndirect) gain the Emu parameter and call the new helpers. JMP (abs) reads its bank-0 pointer with same-bank wrap. JMP (abs,X) and JSR (abs,X) wrap within the program bank. The interrupt entry and RTI use the page-1 byte pushes. The dispatch tables that instantiate DirectX, DirectIndirect and the rest now need an Emu argument, and I still have to check that every instantiation site passes it.

Some edge cases need care. [dp] at $FFFF should now take its bank byte from $00:0001. StackRelativeIndirectY's pointer wraps in bank 0, but its data carries into the next bank. DirectIndirectLongY wraps at 24 bits. Wide immediates at the end of the program bank wrap within it. PushWord writes S - 1, which for S = 0 is $FFFF, so its high byte goes to $0000 in bank 0.

The tests should pin down the [dp] case with a decoy byte at $01:0001. They should cover LDA abs, dp, sr,S and long at $xx:FFFF, each drawing its high byte from the right place. They should also check JMP ($FFFE,X) reading its pointer from $12:FFFF and $12:0000, not $13:0000. Emulation-mode stack and direct-page wrap tests should come next.